On Linux, appending to a path whose file name is a reserved Windows device name ("NUL", "COM1", "LPT1.log") makes or writes a real file. Under Wine, and in the Windows build, such a name reaches a device. Append should refuse it as no file. Listing a folder should read it the way Windows reads "<folder>\*", so that a trailing space on its last name is not dropped and a folder named like a device still lists. The aim is that one name leads to the same file, or the same refusal, on both builds.

Right now PosixPlatform::Append passes any path to OpenPath with O_CREAT. It turns away a pipe with no reader and a folder (EISDIR) as kNotAFile, but "C:\Cluster\COM1" becomes an ordinary Linux file, while Windows would open the device. I'll check NamesReservedDevice from common/paths.h first and return kNotAFile before anything is opened, the same refusal a pipe or a folder gets. The interface comment now says every file operation fails on such a name, so the other operations in this class probably need the same check. That is worth a look.

ListFolder converts the folder with ToPosix(folder). The path rules now drop trailing dots and spaces from the last name and treat a device-named last component as no place. Either rule would break listing a real folder called "data " or "NUL". Adding a trailing "\\" makes the folder a middle component, read as Windows reads "<folder>\*", so neither rule applies. An empty folder would become "\\" and list a drive root instead, so I return nothing for it. Tests should cover Append to "NUL" and "LPT1.log" returning kNotAFile with no file made, ListFolder on folders named "NUL" and "x ", and ListFolder("") returning no names.